A Markdown outline of a branch does not reliably follow the map's reading order. In the app it lists each topic's children in whatever order they were created. From the command line, OPML rendered straight to Markdown and OPML rendered to a map file and then to Markdown can produce different outlines.

The outline should read the way the map reads: clockwise round the central topic. That means down its right side, then up its left side, with deeper lists top to bottom. The result should be the same whatever order the topics were created in and whichever route the map took.

Today `buildMarkdownOutlineFor` takes a const topic and walks each child list exactly as stored. Stored order is creation or file order, not what the reader sees on the canvas. The command line hides part of this. In `buildMap`, when the output kind is Markdown, it turns off the layout's sorting, with a comment that the layout would sort each topic's children by their places on the canvas. That keeps an OPML outline in input order on the direct route. The map-file route goes through a layout that does sort, and the saved file then feeds the Markdown. So the two routes can disagree, and an outline copied from a hand-built map in the app follows no visible order at all.

The cause is that the outline trusts list order. I'd rather make the outline produce the reading order itself: sort each child list in the branch clockwise before writing, doing it under the tree lock since it mutates the lists. The signature then drops its const.

This lets `buildMap` stop special-casing Markdown: `layOut(canvas, !hasAllPositions(map))` for every output kind. An OPML input laid out by the layout probably lands its children so that the clockwise order matches the input order. That is worth confirming with a deeper input: main branches on both sides, and nested lists under left-side topics too.

The existing unit tests place children at absolute points like (100,100). Clockwise order is measured round the central topic, so those points should become offsets from `root->center()`. Otherwise a child's side could depend on where the root happens to sit. The outline test should create the children out of order: a top-left D, a bottom-right B, a bottom-left C, then a top-right A with its lower child A2 made before A1. The expected output is A (with its second line), then A1 and A2, then B, C and D. The paste-back test keeps its shape check, only rebased on the centre. A command-line test should build OPML from a nested Markdown outline and render it directly to Markdown, and also render it to a map file and that to Markdown. Both results should equal the input.